The browser's settings keys and default registration are scattered across the managers and live in a test-side helper that "registers shell defaults". Sort and view types are passed around as bare numbers. The browser should own one place that declares its settings keys, enum types and defaults, so tests and benches use the real defaults instead of a copy.

Today the test fixture is a class called BrowserSettings. It resets the shared browser objects and calls registerShellDefaults() in SetUp. Tests read keys through each manager, such as QWDataSourceSortManager::kGroupSortTypeKey and QWViewSizeManager::kItemScaleKey. Sort fields in SortViewSettingController use literal ints 1 to 7. I want a real browser/BrowserSettings header holding the keys, the QWGroupSortType and QWFileSortType enums, and a registerDefaults() function. That name clashes with the fixture, so the fixture becomes BrowserSettingsFixture in its own header. This test file only needs its include and base class renamed, with both SetUp and TearDown chaining to the new name. Renaming the fixture is simpler than putting the production class in a namespace, and keeps the test aliases readable.

The other suites must switch to the new key names as well. One example is kViewItemScaleKey instead of kItemScaleKey. The existing tests should keep passing unchanged: stored values written at once, scale clamping, and notice counts.